The StatusThread constructor's declaration and its member-initializer list are packed onto overly long lines, so they don't match the formatting used elsewhere in the capture code. I want them wrapped consistently so the code stays readable and reviews aren't cluttered by formatter noise.

The StatusThread constructor takes six references: host, guard, converter, deck, notifier and clock. It stores each in a member, m_Host through m_Clock, and its body is empty. Right now the signature breaks after the fourth parameter, and all six initializers share one long line. Other parts of the codebase are being brought to a narrower line width. Those places wrap long initializer lists one per line, as in the CStreamWriter constructor, and move overflowing expressions onto a continuation line. This constructor should follow the same layout.

I'll break the parameter list earlier, so DeckControl starts the second line, and give each initializer its own line in declaration order. This is whitespace only. The parameter types, the member order, the empty body, and the unchanged destructor that calls stop() must stay exactly as they are. Reordering the initializers would risk warnings about initialization order. No test needs to change. The only check is that everything still builds, and that the existing StatusThread tests pass with their behaviour unchanged.